Today the employee form lets a staff code be typed longer than the ten characters that users, appointments and stock documents keep for it. A save that fails over an unreadable number, such as the base salary, also fails silently. The code box should take no more than ten characters, and a value that is not a number should stop the save with an error that names its box.

At present the employee form accepts whatever code is typed. Other tables that name an employee hold only ten characters of the code, so a longer one would be cut short wherever it is referenced. The fix belongs in how a field limits its input, not in a special case for this form, and the other forms' tests point the same way. Service item codes are cut to what an appointment keeps, grid cells take only what their field holds, and a company code too long for a document is refused outright rather than truncated. So the employee test types "E0123456789" and expects the box to hold "E012345678". After saving with a name, the record is found under that truncated code.

The second gap is the failed save with "很多" in low_salary. Right now the save stops and keeps the Add mode and the typed code, but nothing is shown. A quiet refusal leaves the user guessing, so the save should raise an error box. The message should follow the wording used elsewhere, giving the field's label, then the text in quotes, then that it is not a valid number, "保障底薪：“很多”不是有效的数值". The test keeps checking that the mode and the typed values survive, and the prompt responder now expects that exact message.